Starting the application is slow because the first search, which is forced, lists every recording folder from scratch on the main path after the window comes up. The recorder's logs are already read ahead while the data file and window load, and the folder listings should be read ahead the same way. The listings read ahead must never be taken for a folder that changed after the read began.

Today Form_Load starts PrefetchLogs after ReadChannelKeys, so the first search finds the logs ready. The folders get no such head start. SearchFiles with force set calls ScanFolder(r, !force) for the recording folder and for each MTVFolders key, so a forced search never reuses a cached listing and always re-lists every folder, even when the kernel reported no change. I want the catalogue to begin listing those folders on another thread during load, and I want the first forced search to take those listings where the kernel watch shows the folder unchanged since the read began. The catalogue gets a flag that makes a forced search allow reuse while the flag is set. Form_Load clears the flag again through a scope guard. That way the relaxation covers only the load's own searches, and every early return out of Form_Load is covered too. Later forced searches still re-read everything.

The cache has to stamp prefetched listings with the time the read began, not the time it finished. Then any change reported after the read began invalidates them. The cache also has to drain pending events before it starts, wait for the worker in its destructor, deduplicate folders that map to the same host path, and reuse a listing only for the same extensions. The test should cover several cases. An unchanged folder is reused. A file written after the read-ahead began forces a fresh listing. A missing folder returns false. Different extensions are listed anew.